When the KML output path given to `--kml` is a symbolic link, the calculator's `direct` mode should write the document to the file the link points to and leave the link in place. Many users point a fixed link such as `t.kml` at the file their viewer watches. If writing replaces the link with a regular file, that arrangement silently breaks.

The test `TracksAsKmlAndGpx` runs `direct --kml=t.kml --gpx=t.gpx` on five input lines, one of them bad, and expects status 1. It then reads `t.kml` and `t.gpx` back and checks the namespace, the names, the descriptions and the longitude handling. The KML writer probably writes to a temporary file and renames it over the target, or opens the path in some other way that does not follow links. Either way, nothing currently checks what happens when `t.kml` is a symlink. If it is replaced rather than followed, the link disappears and the real file stays untouched. The writer itself probably needs to resolve the path, for example with a canonical or read-symlink step, before it creates and renames any temporary file. That part still needs a look.

I will extend the existing test instead of adding a new one, since it already exercises the full KML output. Before the run I create an empty `k.kml` and make `t.kml` a relative symlink to it. After the run I read `k.kml`, so every existing expectation now also proves the data reached the link's target. The doc comment should say that writing goes through the named link and the link stays. A check that `t.kml` is still a symlink would pin that second part down directly.